The screen reader test is wordy and brittle. Each window's random draws are written out inside the test, even though other tests need the same known targets. Every row spells out every announcement since the window opened, so a drill that counts nine beads needs a helper just to list them. The focused control and the window's reading sit in two separate columns. Three grid rows each check one key on its own. The test should say only what matters: the last announcements, what the focus and window read, and the same fixed targets every test uses.

Today `heard()` works out its own draw vectors from the window name and passes them to `open`. The abacus gets eight floats, the blocks get one and the grid gets two zeros. The header comment restates the targets those draws produce. Meanwhile the shared test header gains a helper that opens a drill with known targets: 5,48 then 37 for the abacus, 1.234 then 5.678 for the blocks, 1/10 then 37/100 for the grid. The models test and others probably want the same thing. Keeping a private copy here means two places to update whenever a drill's drawing changes. So I'll call the shared helper for the drills, keep plain `open` for the prime checker, which draws nothing, and shorten the comment to point at it.

The expectations compare `announced.lines` whole. That is why `counted()` exists: the "right, the next target" row has to list 5 + 4 + 8 bead announcements before the verdict, and the full-rod row has to list all nine. What those rows actually check is the final bead and the verdict. I'll compare only the tail, `lines.mid(size - heard.size())`, against `heard`. If fewer lines were announced than expected, the slice cannot equal the list, so the check still fails. An empty `heard` would pass trivially against any tail. I'll therefore add a guard: when nothing is expected, nothing may have been announced. That keeps the silent grid-navigation row meaningful.

The `focus` and `windowReads` columns always travel together. I'll join them into one `reads` string, "focused read || window after title", and check it with a single `QTEST`. The primes row then becomes "numero |  || ", with an empty description on both sides. The "abacus opens" row only checked that opening is silent and reads "Fine" and "5,48". It goes away with the reshaping. I should check that the opening announcement and target are still pinned somewhere, probably by the instructions test below it.

The three grid-key rows are Tab from the last row's cell, Shift+Tab from a cell, and from a column down, right and up. They share a window and can run as one script: Tab*13, Right, Tab lands on column 1. Down, Right, Up leaves it on column 2. Down enters the cell and Backtab lands on its row. The end state reads "riga 1 | 0 caselle colorate". The cost is that a failure partway through shows only the final focus. A comment lists the four moves so the intent stays readable. The primes row types its number as `{12}`, using the braces that `play` now accepts for text, instead of two separate key clicks.

`cellFocusSeen` also opens through the shared helper. Its `dots` lambda currently collects every pixel along row 3 from x=4 to width−6 and demands exactly black and white. That ties it to the cell's width and to pure black. I'll crop a 17×1 strip at (4,3). Then I'll check that the first three pixels alternate, that the first equals the third, and that the middle one is white. That still tells a dotted frame from a plain or missing one, without depending on where the frame ends.

The tests should pin down the tail of each announcement sequence: the verdict and the next target after a correct answer, the stuck count on a full rod, and the cell readings with their running totals. They should pin down silence during pure navigation and the combined focus/window reading at the end of every script. For the grid, they should pin down the dotted focus frame on the cell the keyboard sits on.